The settings suite can misbehave around its file. It reads the stored file with no size bound beyond the general default, so a huge or odd file is read whole. When a save fails, the caller gets no reason to show. Settings should only change in memory, and only announce a change to observers, once the new file is actually on disk. Otherwise the app shows a value that was never saved. Also, odd text such as lone surrogates should survive a save and reload unchanged.

Today `DefaultsSuite::reload` calls `readJsonFile(path, &error)` with its default limits. `write()` takes no arguments and serialises whatever is in `values_`. It creates the folder through `makeFolders`, moves an unreadable file aside when `unreadable_` is set, and writes atomically. Each failure path only logs and returns false. The logged text never reaches the caller. Because `write()` always writes the member, the setter probably has to change `values_` before writing. That means a failed write leaves memory ahead of disk.

I'm turning writing into a pure operation. `write(values, reason)` serialises the object it is given and fills an optional `reason` on every failure path. For the unreadable file that could not be kept aside, the reason is a short sentence rather than the path-laden log line. A new `store(key, value, error)` copies `values_`, sets the key in the copy and writes the copy. Only on success does it move the copy into `values_` and post `kDefaultsDidChange` with the key. This ordering is the point: observers never hear about a value that is not on disk. I expect the public setter to go through `store`, which needs a check.

For the folder I use `QDir().mkpath`. It says nothing about why it failed. So on failure I call `::mkdir` with 0700 on the folder itself and take `strerror(errno)` as the reason. If that call somehow succeeds but the path is still not a directory, I report "cannot create" with the folder name. If that second attempt succeeds and leaves a directory, the write proceeds.

For reading, a suite is a few kilobytes. I pass `JsonReadLimits{kMaxSuiteUnits}` with 2 Mi units. `readJsonFile` now goes through a bounded regular-file read at three bytes per unit. So an oversized file is refused as "too large" without being read whole, and a FIFO or device is refused rather than blocking. That failure lands in the existing unreadable path: defaults are used and the file is kept aside on the next write.

Tests should pin down three things. First, a value with lone surrogates is written as `\ud800`-style escapes, never "?", and reads back unit for unit. That depends on `toUtf8` escaping unpaired surrogates. Second, FIFOs, devices and oversized files are refused while a small regular file reads. Third, and probably worth adding, a failed write leaves the old value in place, posts no notification and returns a non-empty reason.